The test suites currently produce sign-conversion warnings: int loop counters index vectors and arrays, and sizes are divided or mixed with signed values. These warnings should be gone so the tests build cleanly under stricter warning settings, with each test checking exactly what it checks today.

In the Nuttall window test, the symmetry loop and the rising-half loop use int counters to index window.values. Indexing a standard container takes std::size_t, so every access converts a signed int to unsigned, and a sign-conversion warning flags it. The same pattern appears in the other tests: int counters over fixed-size arrays, vector sizes divided into doubles, and int bins used as subscripts. I'm making the counters std::size_t rather than casting at each subscript, because the indices are never negative and the bounds are plain constants.

I need to check edge cases with unsigned arithmetic. 1023 - i stays non-negative because i < 1024. i - 1 in the second loop is safe because i starts at 1. The streamed << i still prints the same index. I'm adding no new test. The existing expectations, the 1e-12 tolerances and the 0.00013909 endpoint values, all stay the same, so these tests check exactly what they check now.